RandomWaveVelocity is called many times in batch runs and from several threads at once, and it costs too much per call. On every call it rebuilds the whole integrand over the wave-number grid. That includes hyperbolic functions that depend only on the grid and never on the inputs, plus exponentials and powers whose results make no difference in the tails. I want the function noticeably cheaper per call. Its results must stay bit-for-bit identical to today's for every valid input, so existing outputs and reference values do not move. It must also remain correct when called concurrently.

Each call to RandomWaveVelocity fills an array y over 201 nodes, K = i·dK + 0.01 with dK = 9.99/200. At every node it computes tanh, sinh and cosh of K, two exponentials and a pow. It then runs two more passes for the Simpson sums. The odd sum covers y[1] through y[199] and the even sum covers y[2] through y[198], both in ascending order. The integral is (y[0] + y[200] + 4·odd + 2·even)·dK/3. Only the ratio r = K·tanh K / x0 depends on the inputs. K·tanh K and the bed transfer factor (K + sinh K·cosh K)/(K²·sinh⁴K) depend on K alone, yet they are recomputed every time.

My plan is to hoist those two K-only quantities into a table built once. I'll put them in a function-local static const initialised by a lambda. C++ guarantees thread-safe initialisation for that, and the table is immutable afterwards, so concurrent callers share it without any locking. A global initialised at namespace scope would also work, but it risks static-initialisation-order problems if another translation unit calls this early. A mutable cache would need synchronisation. Both the grid step and the interval count move to namespace scope so the table and the integration agree on them.

Bit-identity means I must keep every floating-point expression in the same association. I'll compute K exactly as i·step + 0.01. I'll keep sh2 = sh·sh and the denominator as K·K·sh2·sh2, and form r as (K·tanh K)/x0. The per-node value is transfer·low·peak evaluated left to right, just as before. I'll fold the three passes into one loop that accumulates ends, odd and even separately, in ascending node order. Each accumulator then adds the same terms in the same order as today's separate loops. Ends start at zero, and 0 + y[0] is exact, so ends equals y[0] + y[200] as before. The final combination keeps its form.

Two shortcuts avoid the expensive transcendental calls. First, when exp(-1.25/r²) underflows to zero, the whole term is zero, since transfer and the peak factor are finite. So I skip sqrt, exp and pow and leave y at 0. That also covers r reaching zero if x0 overflows, because -1.25/0 is -inf and the exponential of it is 0. Second, when the Gaussian argument exceeds 40, exp(-arg) is below about 4.3e-18. Then 3.3 raised to it differs from 1 by roughly 5e-18, far under half an ulp of 1, so pow would return exactly 1.0. That holds for a correctly rounded pow. I should confirm our libm returns 1.0 there, since a sloppy pow is the one thing that could break bit-identity.

Input validation stays as it is, so x0 is positive and finite in normal use. K·tanh K is strictly positive on the grid, so r is never negative. The first node, K = 0.01, makes the transfer factor large but still finite.

A test should compare the new result against a reference implementation of the old formula with exact equality, not a tolerance. It should sweep Tp, Hrms, h and g across deep and shallow regimes, including cases where many nodes underflow and cases where the peak sits near either end of the grid. A second test should call the function from several threads at once, before the table has ever been touched, and check that every result matches.